Every task that is waiting for its run to finish wakes once a second, even when nothing has happened, just to check whether it should stop. With many waiting tasks this means constant needless wake-ups. A waiting task should cost no wake-ups and still notice its answer deadline promptly.

Right now, after `runGuarded()`, `Task::start` calls `m_runLock.waitForUnlock` with a give-up predicate. That predicate checks `m_terminate`, `stopRequested` and `answerBoundPassed(deadlineMs)`. The mutex's loop then sleeps on `m_wait.wait(1000ms)` between checks. The only thing that needs polling is the answer bound, because unlock, terminate and a clock jump all call `wake()`. So the fixed one-second tick is pure waste.

I'll give `waitForUnlock` a second callback that says how long to sleep before looking again. The mutex clamps that value to between 1ms and a one-minute ceiling. From `Task::start` I return the time left until `deadlineMs`, taken fresh from `m_clock` before each sleep. When `m_answerBound` is zero or negative, no deadline applies, so I return `milliseconds::max()` and let the clamp reduce it to a minute. This is better than computing a single timeout up front, because the remaining time shrinks on every pass. If the deadline has already passed, the difference is negative and the clamp raises it to 1ms, which is harmless. A test should use a fake clock and check that the wait ends at the deadline, not up to a second later, and that an idle wait makes no one-second wake-ups.